When batch lookup reads from a terminal and someone types queries by hand, no answers appear until input ends. Each typed line should be answered, and the answer printed, right away, so interactive use feels responsive. Piped or file input should keep its current behaviour.

Today `resolveStream` fills `buffer` with `std::fread` in a loop and hands complete lines to the `line` lambda. `fread` on a terminal probably blocks until it has a whole buffer or reaches EOF. On top of that, `flush()` and the stream's own buffering hold output back, so a person typing gets nothing back until Ctrl-D. Shrinking the buffer or setting the stream unbuffered would slow the bulk path that matters for piped input. So I check `::isatty(::fileno(in))` and use a separate path only for terminals. It reads one line at a time with POSIX `getline`, strips a trailing '\n', and then calls `line`, `flush()` and `std::fflush(out)` after every line. It returns `missing` the same way the main path does. This needs `<unistd.h>` for `isatty` and `<cstdlib>` for `std::free`.

Edge cases are an empty read and a last line typed without a newline. `getline` returns at least 1 on success, so `text[length - 1]` is valid, and only an actual '\n' is stripped. A lone newline becomes an empty view. I should check what the `line` lambda does with that, since it may need skipping. A pipe-based test can't reach this branch. A pty test should pin that each answer arrives before the next line is sent, and that the `missing` count matches the bulk path.